The OpenCV yardstick in the 3000×3000 save benchmark still calls the old free sketch function through a hand-made BGR-to-BGRA conversion. The shared yardstick is becoming an object that keeps its matrices and accepts three- or four-channel pixels. This benchmark should use it, so every benchmark measures OpenCV the same way.

BM_OpenCVSave3000 currently reads the photo as BGR, converts it to BGRA into a local matrix, and hands that to bench::openCVSketch together with an output matrix. The shared header is replacing that free function with a struct, OpenCVSketch. It owns its intermediate matrices, takes B,G,R or B,G,R,A pixels, and the other benchmarks already time it. Leaving the old call here would stop this file compiling and would also measure a different pipeline. So I construct an OpenCVSketch and call it directly on the imread result with erosions 3, and the cvtColor step goes away.

I keep the result as a const reference to what the call returns. Since the sketch lives until the end of the loop body, imwrite still sees valid data, but I should check that the call really returns a reference to an internal matrix. Building the sketch inside the timed region matches how the old code allocated fresh matrices each time. The peak-memory counter therefore still covers those allocations. A run should confirm that the file is still written and that the output matches what the old path produced.